A switcher panel that is wider than the screen now slides sideways so the selected card stays on screen, instead of always sitting centred. The Qt panel-window tests still assume the panel opens exactly at its centred frame. They also rely on a card being cut by the screen's left edge, so they no longer describe what happens. They need to keep proving that the native window always covers the on-screen part of the panel wherever the panel sits: as opened, centred, or slid by a selection change. The edge-pointer and painting checks also need to keep their cut card.

In the placement test, each list length opens the HUD and first asserts that `hud->panel->frame()` equals `SwitcherHUD::panelFrame(*screen.frame, c.windows)`. It then derives the expected window geometry and `panelOrigin()` from the panel's rect clipped to the Qt screen. With the sliding behaviour, a 30-card panel no longer opens at the centred frame. The HUD tests now give that case an x of -150, slid from -413. So the equality fails even though the window may still be following correctly. What stays true is the width, so I compare only `frame().width` against `panelFrame`. The check on whether the panel fits the screen, and the clipped geometry and origin, stay as they are. They are computed from whatever `panelRect()` is at that moment.

A single opening placement also under-tests the window. The point of the test is that the window follows the panel, so I run the same checks for three placements in turn. First the panel as opened. Then the panel put back at the centred frame. Then the panel after `hud->moveSelection(false)`, which the test labels sliding to the last card. A `SCOPED_TRACE` per placement tells them apart in failures. I compare the label with `std::string_view`, so the file needs that header. For the list lengths that fit, the panel probably does not slide at all. For 11, 30 and 1000 cards the three placements should give different clipped rects, and the window must match each.

Putting the panel back in the centre needs a small fixture helper. It calls `hud->panel->setFrame` with the centred `panelFrame` for the current window count. I pass `false` as the second argument, which I take to mean no animation, though that still needs a look. I place it beside `close()` and explain why it exists: a panel slid to show its selection may leave no card cut by the screen's left edge.

Two other tests depend on such a card. The pointer-and-click test finds `cardAtLeftEdge()` and aims at the visible part of that card. The painting test checks that only on-screen cards are drawn. Both open 30 windows, so both must centre right after opening. The pointer test also re-shows the HUD inside its loop with `hud->show(true)` and advances the run loop. That may slide the panel again, so it must centre once more after each re-show, before computing the target point. Otherwise `visibleLeft` and the edge card refer to a placement that no longer holds.

The test also needs `platform/qt/QtScreen.h`. `QtScreen::mainScreenFrame` and `primaryScreenHeight` are leaving the text-metrics source, probably for their own file, and this test probably relied on reaching `QtScreen` through the text-metrics header. I still need to confirm that the new header exists and declares it. The tests should pin down that, for every placement, the window geometry equals the panel rect when it fits or its intersection with the screen otherwise. They should also check that `panelOrigin()` is the offset between that rect and the panel's top-left.